Dragging a volume bar on the Settings page rewrites the settings file at every step of the drag. The volume should still change at once while dragging, but the file should be written only once: when the mouse button is let go, or when the page closes mid-drag.

Today SettingsStore::update tidies the settings and compares them with the current ones. When they differ, it stores them and, once load() has set up the file, calls save() right away. The settings screen's setVolumeAt goes through update on every drag event, so each percent the bar moves means a file write. I will split update into two steps. The first takes and applies the new settings and marks them unsaved. The second writes only if something is still unsaved. update becomes both steps in a row, so DisplayController's F11 toggle and keyboard adjustments keep writing at once. The unsaved flag is set only when the tidied settings actually differ, so a drag that never changes the value writes nothing.

On the screen, volume dragging uses the apply-only path. The screen writes on release and also from its destructor, so that Esc during a drag still keeps what the bar shows. It is probably worth checking that release is called for every row. A test should pin down three things: the value applies during the drag while the file is still absent, the value is written on let-go, and closing the page mid-drag writes the last value.